The window gathers the δ/K switches, typed values, CO and smoke models and tunnel length in two separate places. One copy leaves the tunnel length for each caller to fill in. GetDelta, GetKK and the required-air runs should all read one identical set of inputs.

Today two source files each keep their own anonymous-namespace `concentrationInput(frmReq&)` together with a `caseOf` helper. The copy used by the required-air runs (`cmdCalculateQQ_CO_Click`, `cmdCalculateQQ_bidrection_Click`) fills `TunnelLength`. The copy behind `GetDelta` and `GetKK` does not. `GetDelta` patches the length in afterwards, and `GetKK` passes it on unset. The two copies can drift apart, and they already differ. I will make it a single private member of `frmReq`. It reads the controls directly and always fills `TunnelLength` from `GetTunnelLength()`. A member also fits better than a shared free function, because it needs the window's controls.

The header only needs a forward declaration of `reqair::DesignConcentrationInput` in the header. The `.cpp` files that define and call the member already include the full type. `caseOf` stays in the anonymous namespace of the file that defines the member, and the duplicate, along with its copy of `concentrationInput`, leaves the calculation file. `GetKK` now receives a real tunnel length. I still need to check whether `reqair::GetKK` reads that field, so I know if its results can change. A test should confirm two things: that `GetDelta`, `GetKK` and both run handlers see the same case values, model indices and tunnel length, and that `GetDelta` results are unchanged.